When the spreadsheet bridge fails to start, the live-readings page shows only a bare error. The user cannot tell whether the office would not launch, could not open the file, or must not be handed that file. The single-send advance is also held as three loose flags (stay, by row, by column), which can disagree with each other. The page should say why a start failed, in the user's language, and keep exactly one single-send step, so that the applied settings and the radio buttons always agree.

The page keeps m_nStay, m_nIncrementRow and m_nIncrementColumn as separate DDX integers. Elsewhere, AdvanceSingleSend tests settings.stay first and then byRow or byColumn, so any combination of the three can be stored. The placement settings now carry a single SingleSendStep, so the page should read and write one value. I'll drop the three ints and add CheckSingleSendStep and CheckedSingleSendStep to move the step between the radio buttons and PlacementSettings. m_applied stays as what O&K applied. The pending choice lives only in the buttons, and I'll say so in a comment. The AppliedSettings accessor and the kMaxInstances alias have no remaining use here, so they go. Whether any caller still reads them needs a check.

On errors, OnWriterNotice currently takes a notice enum plus a raw reason string, and ShowStartError shows that string as-is. The server now exposes LastStartFailure, and CalcBridge::Start returns a StartFailure with the bridge. I'll pass the whole WriterNotice and turn its failure into text in StartFailureText. ShowStartError then takes a ready CString. The text goes through a new Message(key, builtInId, value) helper, which looks up a translation and falls back to the built-in string resource. The value fills in things like a file path. I'd rather build the text here than in the writer, because the writer has no access to localisation.

Tests should pin down a start that fails with each kind of failure and the exact message shown. The generic start error should stay as it is. A grid should leave the single-send step untouched. Moving between Stay, ByRow and ByColumn should round-trip through the controls into the applied settings.